`printchannel-cli print` always composes with the single built-in layout, so a shop with a 58 mm printer, or one that needs a different code page, cannot print receipts that fit. The `print` command should accept `--profile NAME` and `--profiles FILE` the way `compose` does. Invalid profile arguments should fail as usage errors, and the usage text should document both options.

Today `runPrint` pulls out `--printer`, `--no-wait` and `--timeout`. Anything else that starts with "-" is a usage error. One bare argument becomes the file and is collected into `composeArgs`, which is probably handed on to `runCompose`. A second bare argument is rejected because `composeArgs` is no longer empty. `runCompose` now parses `--profile` and `--profiles` itself. It reports an unknown profile or an unusable profiles file as exit 2 with the error's message. So `print` only needs to pass those two options through unchanged, and `compose` stays the single owner of their meaning and validation. I don't want to duplicate any profile lookup here.

Forwarding the options breaks the old "composeArgs not empty means a file was already given" test, so I track the file with its own `hasFile` flag. A repeated `--profile` is forwarded as is, and `compose` rejects it with its own usage line, not `print`'s. That is acceptable, but it is worth noticing. An option given without a value falls through to the "-" branch and produces `print`'s usage text. The `kUsage` string gains the options split across two lines.

Tests should cover:
- a profile option before and after the file,
- an unknown profile giving exit 2,
- a second file still being rejected,
- the usage text.